When a client sends a lot of data and then disconnects, part of it can go missing or arrive out of order on the device side. This happens when one payload has already been read ahead and is being held while the peer is busy, more data is still unread in the socket, and the client then goes away. Every byte the client wrote before closing must reach the device, in order, before the close.

When `forward_local_socket_input` reads a payload while the peer is busy, it keeps the block in `s->held_input` and turns off `FDE_READ`. After that, the handler only runs again on an error or hang-up. The current code still starts that pass by reading a fresh block from the descriptor. It flushes the held payload only at the end-of-input branch, after the read.

That ordering breaks when the client sent more than a payload. The fresh read returns data rather than end of input, so the pass probably reaches the hold branch again. There it assigns the new block over `held_input`, and the earlier payload is lost. Even when nothing is overwritten, the held data is meant to go out before anything read after it, and checking for it only at EOF does not ensure that.

My fix is to flush the held payload first, whenever it is non-empty and a peer exists. Since reading is off, reaching the handler at all means the input is ending. If `enqueue` returns below zero, the peer has closed this socket and I return false, as the old flush did. A positive return means the peer is busy again, so I set `peer_busy`. Then the read that follows probably holds its block rather than pushing onto a busy peer. The old flush ignored that case.

The existing test uses a short final message and waits only until the server has no unread bytes, so it never hits this case. I'll make the last message about 10000 bytes, more than one payload. The test waits until `held_input` holds exactly 4096 bytes, then closes the client. It expects every packet before the final `A_CLSE` to be an `A_WRTE`, and their payloads joined together to equal a+b+c. The number of packets depends on how the reads split the data, so the test only requires at least four.